Reading a pasted or loaded picture keeps an extra copy of the full-resolution pixels. The kept picture is copied from the decoded image even though that image is about to be thrown away, so a large paste briefly needs its memory twice. The header comment should also describe where full-resolution pixels now live.

Today keptFullPicture takes the decoded QImage by const reference and hands it to FullPicture::fromImage. In readPicture the decoded image is const, and it is used both for fitForDisplay and for the kept picture. The kept picture can only share or copy pixels it does not own. When it is turned opaque, which probably means converting or detaching, the QImage's shared data forces a deep copy. I will take the QImage by value and move it into fromImage. In readPicture I make picture non-const, build the display copy first, and then move picture into keptFullPicture. The order matters: fitForDisplay must run before the move. Images too large to keep just drop the moved-in copy.

The header comment at the top is outdated. Full-resolution pixels are no longer only discarded. They stay in the converter's mapped file, which loadWorkingPicture now documents, or they are kept whole for a paste of at most LargestKeptPixels. So I reword that comment. A test should check two things. The kept picture's pixels must still match the decoded picture. The display copy must be unaffected by the move.